GPT-OSS checkpoints load with the wrong expert activation. The config.json files that transformers writes for GPT-OSS carry no swiglu_limit, so the experts fall back to plain SwiGLU instead of GPT-OSS's clamped form, and the outputs are silently wrong. Config parsing also shrugs off values it cannot use. A non-numeric swiglu_limit is treated as absent, and an activation other than SiLU is accepted even though the experts only compute SwiGLU. The loader should apply the activation a GPT-OSS model is defined with. It should refuse activation settings it cannot honour, with a message naming the key and the value found.

Today `from_json` reads `swiglu_limit` through `number_or`, defaulting to 0. It then sets `swiglu_alpha` to 1.702 only when the limit is positive. `number_or` returns the default for anything that is not a number, so a missing key, a null and a string like "7" all come out as "no clamp". `hidden_act` is never looked at. The config record also keeps no model type, so nothing downstream can tell a GPT-OSS file from any other. For GPT-OSS this is the real bug: its reference implementation fixes the clamp at 7 with alpha 1.702, yet the transformers config omits both. We end up running unclamped SwiGLU.

I want the activation decided in one place, `activation_from`, which returns either a limit/alpha pair or an error. A `hidden_act` that is present and not null must be "silu" or "swish"; anything else, including a non-string, is refused. A present, non-null `swiglu_limit` must be a number. When the model type is gpt_oss, a missing or null limit takes 7, alpha is always 1.702, and a limit that is not positive is refused. That last check is written as !(l > 0) so a NaN is refused too. For other types the old rule stays: clamp only when the limit is positive. I'd rather key on `model_type` than guess from the presence of `num_local_experts`, because the type is what actually fixes the activation. `model_type` can sit in the unwrapped text_config or at the root, so I look at the inner object first and then the root. I store it on `ModelConfig` as well, and `needs_expert_biases` can then hang off it. I'll debug-log the implied limit when the file omits it. The GGUF loader's per-layer info lines drop to debug while I'm in there.

Edge cases worth pinning down in the table tests. A gpt_oss file with no limit, with an explicit 5, and with null should give 7/1.702, 5/1.702 and 7/1.702. A model_type at the root with the dimensions inside text_config should still get the GPT-OSS defaults. A limit of 0 under gpt_oss fails with the full "swiglu_limit out of range: 0 (...must be positive)" message. A string limit "7" fails with "swiglu_limit is not a number". `hidden_act` "gelu" fails with a message naming SwiGLU, and "silu" parses normally.

One thing to watch: the existing "optional_bad_types" case passes `swiglu_limit: -1` on a non-GPT-OSS model and expects -1 through with alpha 0. Under the new rule that still holds, since it is a number and not positive. I should check that this case still passes.